A package list can only be checked by running it, and the run stops on the first bad line after earlier lines have already changed the host. A way to validate a whole list beforehand is wanted, with no command, prompt or change made. It should report how many lines would run, or why a line would be refused.

Today ProcessPkgList reads and checks lines as it carries them out. When a check fails, such as a word that fails IsShellSafeWord, starts with '-', or is too long, or a line too long to read whole, the checkers call RefusePkgLine. That probably ends the run with status 1, so nothing can validate a list without acting on it. I will add a CheckPkgList entry point. It is declared next to ProcessPkgList and returns the count of lines that would run, or -1 with a reason. The reason sits in a static buffer that stays valid until the next call.

To share the checks and not duplicate them, I make them report instead of exit. RequireShellSafe becomes CheckShellSafe and RequireSafePkgLine becomes CheckSafePkgLine. Both return false after NotePkgRefusal writes the message into PkgRefusal. The too-long case in ReadPkgLine still returns true so the caller sees the refusal. I set line.count to zero first so a refused line has no words. ProcessPkgList must then call RefusePkgLine itself when a check fails. Tests should cover a clean list's line count, an unopenable path, and each refusal message. They should also confirm that checking leaves the host untouched.